Every OK/Cancel question shows a warning icon, including the report's overwrite question titled "Attention". That question should carry the information icon instead. Other OK/Cancel questions keep the warning icon. Cancel stays the default and escape button.

Today QtPrompt::okCancel always builds its QMessageBox with QMessageBox::Warning. It makes Cancel both the default and the escape button, and returns true only when Ok is chosen. The UserPrompt interface passes only a title and a text. The report's overwrite question comes in with the title "Attention", and it should show the information icon. Adding an icon parameter to okCancel would ripple through every implementation, including the wrapper that goes quiet after a signal. So I pick the icon by comparing the title with QLatin1String("Attention"). Every other title keeps Warning. The match is exact and case-sensitive.

The cost is that the choice hangs on a literal title. If that wording changes or gets translated, the icon quietly falls back to Warning. A comment next to the comparison records why it is there. A test should open the overwrite question and check that its icon is Information while Cancel is still the default. It should also check that an OK/Cancel box with any other title still shows Warning.